When the deck tool's output path already ends in .pdf (in any letter case), the user expects a real PDF at that path and no other files beside it. This should hold with or without --pdf. Asking for --pdf when the output is already a PDF should add nothing: no separate .pptx and no second PDF. Today this case is not guaranteed, and it matters for people who just want a PDF.

The tool already has a path where --pdf writes a PDF beside the deck through LibreOffice, and a test covers that. An output whose own name ends in .pdf is a different case. The tool should then build the deck as an intermediate, convert it, and leave only the PDF at the requested path. The extension check has to ignore case, so "Deck.PDF" counts. The same conversion machinery from the --pdf path is probably the right thing to reuse here. Any intermediate file should go into a temporary location rather than the user's folder, so that nothing stray is left behind.

The test needs LibreOffice, so it skips when findLibreOffice() comes back empty. It runs the tool twice. The first run writes lowercase "deck.pdf" with no extra flag. The second writes uppercase "Deck.PDF" with --pdf. Each run must exit with status 0, and each output must begin with "%PDF-". At the end the folder must hold exactly Deck.PDF, deck.pdf and plan.json. That pins down both that no .pptx is left and that --pdf does not make a duplicate.